Decoded music is converted to the output device's rate as soon as it is read. That makes lengths, positions and spectrum bins depend on whatever rate the device runs at, and the up-front copy adds memory and quality cost. Each stream should keep its own rate, with conversion happening while it plays. The Ogg Vorbis reader also needs its edges pinned down. Chained streams of one format should play back to back, chains that mix formats should be refused with a clear message, and malformed headers and pages should get the right error codes.

Today `decode_audio` hands back the file at its own rate, and `decode_audio_at` immediately runs it through `resample_linear` to reach the output rate. That function builds a whole second buffer. It rounds the frame count and refuses with `BASS_ERROR_TOO_LARGE` when the converted length would pass `max_decoded_samples`. It then interpolates linearly between neighbouring frames. The test `resamples_to_the_output_rate` checks that an equal rate leaves samples untouched and that 48 and 22.05 kHz keep one second at one second, with the tone near 1000 Hz.

The trouble is that once the data is stored at the device rate, every frame count the API reports is a device frame. A stream's length, its position and which spectrum bin a tone lands in all shift when the device moves from 44.1 to 48 kHz. A file that fits at its own rate can also be refused as too large after upsampling. I could keep the up-front conversion and translate positions back. But the mixer can instead step through a stream by stream rate over output rate frames per output frame, interpolating as it goes. Then the stored data and all the counting stay in the stream's own frames, with no second copy. So `resample_linear` and `decode_audio_at` go away, and the resampling test goes with them. The header comment of the test file should no longer mention resampling.

Whatever loaded audio through `decode_audio_at` probably now calls `decode_audio` directly, and that still needs checking. The mixer needs the rate-stepping mix, with a test at rates below and above its own. The API tests that took `session.output_rate()` as the stream rate should use a fixed rate of their own, because the point is that the device rate no longer matters.

With rates now passed straight through, the decoder's own limits matter more, so I want them pinned. A rate below 1 kHz or above 384 kHz and a file with three channels should be `BASS_ERROR_UNSUPPORTED`. Chained streams that share rate and channels should come out as one sound. Two chained files should give 44100 Hz mono, about 1.5 s in total, with 440 Hz early and 880 Hz late. A chain whose second link is 48000 Hz stereo should be refused as unsupported with the exact text "Ogg Vorbis: chained stream 2 is 48000 Hz stereo, the first 44100 Hz mono: chained streams must share rate and channels". Other cases should be corrupt: a decoder error after a page of sound, a vendor string length running past its comment header, and a first page without the beginning-of-stream flag. A page carrying another serial number inside the stream is unsupported.

To damage files this precisely, the checksum must be fixed after each edit, or the reader just reports a bad CRC and the test proves nothing. The existing "Ogg pages without Vorbis" case computes the CRC inline. I'll pull that into a `reseal` helper that works out the page length from its segment table, zeroes the checksum field, and writes the CRC back little-endian. On top of it sit `with_byte`, which sets one byte and reseals, and `with_rate`, which writes the identification header's rate at packet offset 12, past the type byte, "vorbis", the version and the channel count.

The offsets follow from the page layout. The header type flags sit at byte 5. Setting bit 0 on the fourth page of the four-second file claims a continued packet the previous page already closed, and clearing bit 1 on the first page removes the start flag. The serial sits at byte 14. The vendor length's top byte sits 10 bytes into the comment packet. I'll also add a `frequency_between` helper so the chained test can measure each part, and have `measured_frequency` reuse it.